Two connection tests, the one where the target is lowered once the next hand is dealt and the one where it is lowered while a Cliente is a hand behind, each carry the same block of steps for lowering the match target to 5 in the rules dialog by typing, then checking that the match now counts to 5. The copies can drift apart, and any other test that needs this step would have to paste it again. I want this step written once in the test fixture and shared, with both tests behaving exactly as they do now.

Today each of the two tests calls EnNormas with a lambda that acts on the normas dialog. It takes the spin box Tex_Spin(81), gives it focus and waits with prueba::Hasta until its editor widget really has focus. Then it clears the text, types "5" with prueba::Teclea and moves focus to Pic_BotAyuda so the edit is finished and committed. It waits until the editor has lost focus. After EnNormas returns, each test expects TantosDeLaPartida to be 5. The two copies match line for line. The only reason they are duplicated is that nothing in the fixture offers this step.

I will make it a member function of the Conexion fixture, next to the other helpers such as Suelta and the one that clicks Pic_Boton(3). That way it can reach EnNormas and TantosDeLaPartida as the tests do. Its name says what this computer's user does, and a one-line comment says the same. A free function or a lambda in each test would not help. The first cannot easily reach the fixture's state, and the second keeps the duplication. I won't turn the value 5 into a parameter. Both callers want 5, and their other checks, like the score being at least 5 before the target is lowered, are written around that number.

The checks inside stay as EXPECT and do not become ASSERT. In a void helper, an ASSERT would only return from the helper, not from the test. One caller also runs inside the lambda passed to ConUnaManoDetras, and the following steps there should still run the same way. The cost is that a failure now points at the lines in the helper rather than in the test. The test name still tells which caller failed, so I leave it at that. The focus waits must stay in the helper. The text is only committed when focus leaves the editor, so checking TantosDeLaPartida before that would be racy.

Each test's surrounding steps stay in the same order: recording bajadaEn, waiting for FIN_RETENIDO, the score check before the call, and the Suelta calls after it. Nothing else in the fixture needs to change. What has to hold is that both tests still pass or fail under the same conditions, with the target reading 5 right after the step.